The journal window is getting an import of result.txt files. Users will want to pick several of these files in one open dialog, but the prompt layer only lets a user choose a single file. The scripted test prompts behind the dialogs also need to script a multi-file choice. They should fail the test when several files are given to a dialog that was not meant to take more than one.

Right now the scripted prompts double answers an open or save dialog by building a FileDialogResult from the step's single Value and its FilterIndex. Nothing lets a test hand back more than one path. The real Qt dialog is also fixed to ExistingFile. The import flow needs a full list of chosen files, so FileDialogResult gets a Paths list, with Path kept as the first entry so current callers keep working. FileDialogSpec gets a MultipleFiles switch that the Qt side maps to ExistingFiles. The scripted double has to keep up with both.

I'll add an ExpectOpenFiles step that records the whole list in a new Values field and also puts the first entry in Value. That way the existing "no Value means cancel" path covers both nullopt and an empty list. When OpenFile answers a single-file step, it returns a one-element Paths built from Value, so every result has Paths filled. SaveFile does the same. If a step carries several files but the spec did not ask for MultipleFiles, the double calls ADD_FAILURE. It still returns the files, so a caller that forgot the flag shows up as a failing test. Other Prompts fakes must fill Paths the same way. Tests should cover three cases: a multi-file choice reaching the caller in order, cancel through nullopt, and the failure when the dialog was not opened for several files.